The analog clock in the station window's information panel is always 97×96 pixels, with its dots, hands and centre drawn at fixed thicknesses. Everything else in the window is being made to grow with the window when it is enlarged, and the clock does not. At twice the design size it would sit tiny in a doubled panel. The clock should scale with the window as one piece: its size, margin, hour dots, hand widths and centre dot. At the design scale it must come back to exactly its original size and look.

Right now the clock widget sets a fixed size of 97×96 in its constructor, and sizeHint returns the same literal pair. The radius comes from the smaller of width and height, halved, minus a fixed 4-pixel margin. The hour dots have radii of 3.5 and 2.2. The hands are 3.0 and 2.0 wide, and the centre dot has a radius of 2.5. All of these are absolute pixel values. Only the radius already follows the widget's size, and even that keeps the 4-pixel margin whatever the size.

The window now works out a scale, and the panel and buttons resize by it. So the clock needs a way to take that scale. I'll keep the design size in one place, a static constexpr QSize in the header, and have both the constructor and sizeHint use it. A new setter will fix the widget's size to that design size times the scale, rounding each side with lround, as the station buttons do with their edges rather than their sizes. I could store the scale in a member, as the button view does. Instead I'll derive the growth factor in paint from the widget's actual size against the design size, as the ratio of their smaller sides. That way what gets drawn always matches the real geometry, even if the size is ever set some other way, and there is no second source of truth to keep in sync.

That growth factor multiplies the margin inside the radius, the dot radii, the hand widths and the centre dot. At scale 1 it is exactly 1.0, because 96 divided by 96 is 1. So the design-size drawing is unchanged. Wskazowki, which decides whether a repaint is needed from the hand tips' pixel positions, has to use the same radius function, or it will disagree with what gets painted. The cached dial pixmap is already rebuilt whenever the widget size or the device pixel ratio changes, so a resize invalidates it without any extra work.

One edge case is rounding: at a scale like 1.6 the two sides round on their own, so the aspect ratio can shift by a pixel. Basing the factor on the smaller side keeps the dial inside the widget. The window code has to call the new setter whenever its scale changes, next to the panel height, the fonts and the STOP style. That lives in the station window, and I still need to check that every path through which the scale changes reaches it.

The test should enlarge the window to twice the design size and check that the clock is exactly twice its design size. It should then return to 742×449 and check that the clock is back to its exact design size, along with the other controls. A scale in between, at 1280×720, is worth checking for the window's scale value itself.